The installer's headers are being split into run, services and engine subfolders, and the StorePlay test fixture no longer builds against the new paths. The fixture's messenger threads also rely on an installer IPC object that the fixture never provides. The fixture should compile and give those threads a valid handler object that lives longer than they do.

The fixture includes global_config.h and installer_ipc.h from the top of the installer directory. Those headers now live under installer/run and installer/services, so the includes have to follow them. The bigger issue is that the installer IPC handlers now seem to be reached through base::Current<installer::InstallerIpc>, not through some global. The fixture only scopes a GlobalConfig and an ipc::Messenger. The messenger's threads probably call into those handlers, so the test needs its own InstallerIpc made current.

I'll add an InstallerIpc member and a Current scope for it, and declare both after the config and before messenger_. Members are destroyed in reverse order, so the messenger and its threads shut down before the IPC object and its scope go away. That avoids a handler running on a dead object. I'll put a comment on the declaration so a later reorder doesn't undo this. The StorePlay tests should keep passing unchanged. A teardown with traffic still in flight would show whether the ordering holds.